Float fields written into JSON need to print as their shortest decimal form, so 0.1f shows up as 0.1 and not as a long widened double. Right now that conversion is a private helper in the photo-crop jobs code, so any other place that writes floats to JSON either duplicates it or gets noisy output. The conversion should live in the ipc layer and be shared. Crop output must stay exactly as it is today.

At the moment this file has an anonymous-namespace helper, json_number(float). For a finite float it prints the value with std::to_chars and parses that text back with std::from_chars into a double. The result is the double whose shortest decimal matches the float's, so the JSON writer prints 0.1 for 0.1f. Non-finite values are returned unchanged, and the comment says the writer prints infinities as null. to_json(PhotoCrop) runs crop_x, crop_y, crop_w, crop_h and rotation_deg through this helper. Nothing in the logic is specific to jobs. It is a concern of JSON encoding, and keeping it private here means other serializers of float columns would have to copy it.

I'm moving it into a new ipc/json_number.h as ipc::json_number. The body must stay identical, including the isfinite pass-through and the fallback where d starts as the plain widened float if from_chars fails. Here I include the new header, drop <charconv> because nothing else in this file uses it, and qualify the five calls with ipc::. <cmath> stays since other code in the file may still use it. That probably needs a check. Other call sites that write floats to JSON could adopt the shared helper next, but that needs a look on its own. A test should confirm that json_number(0.1f) serializes as 0.1, that infinity and NaN serialize as null, and that to_json for a crop gives the same output as before.